The logger writes a sample to the database as soon as it is taken. If the link later delivers a reply that proves the sample's last answer belonged to another request, such as a late own reply after an early copy, the record already holds a wrong value. Each sample should be stored only after a later look at the link has judged its last answer, so records keep only values that truly belong to their items.

Today one call to RegistraLog takes the sample and stores it, or queues it for the database, in that same pass. The out-of-step check can only see frames that have arrived by then. A reply that lands afterwards and shows the earlier answer was someone else's comes too late to clear the value. So I want a taken sample held in memory: not in the table and not among the samples waiting for the database. The next pass looks at the link and either empties the suspect value or keeps it, and only then stores the sample. Held samples go out oldest first, so the order of records stays as it is.

This breaks every test that expects a record after a single RegistraLog call. These tests get a helper, sampleAndLook, that calls RegistraLog once, raises LogSettings.Interval to its maximum so that no new sample becomes due, calls it again, and then restores the interval. A new test should pin down three things. After the first pass there are no records and WaitingDataLogRecords is zero. If a frame arrives before the next pass, the third value comes out empty. If the link stays quiet, the value "32" is kept.